The command-line tool can create and edit a project file, but it has no way to run LaTeX on a project. Users want `quirn-cli project typeset <project> [file]` to typeset the project's main source using the mode stored in the project, such as PDF. After the run, the project's file list should be replaced by the files that run actually used, and the project file should be written back. Naming a file that is not a TeX source should fail with a clear error. Without this, projects saved from the CLI cannot be built from the CLI.

Today the project subcommands can add files and save a project with a mode (`project save thesis.ptp --mode pdf` writes `typesetmode: PDF`), and a damaged project file stops every command and is left untouched. I need a `typeset` subcommand that loads the saved project, takes its mode as the run's mode, and runs LaTeX. It runs on the main file by default, or on a named file when one is given. After the run it replaces the project's file list with the files the run recorded, such as the log and the `\input` chapters, and rewrites the `.ptp`. Anything that was only added by hand and not used, like `notes.txt`, drops out. That reflects what the document really depends on, so I rebuild the list rather than merge into it.

For an argument that is not a TeX source, the command should exit with status 1 and print exactly "quirn-cli: not a TeX source: <absolute path>". The path is resolved against the working directory. The check has to happen before LaTeX is invoked. The run may ask questions, so it probably needs to honour `--answer no` to stay non-interactive. The damaged-file rule should still apply here as well, so `typeset` must go through the same loading path as the other project commands. The file list should be stored relative to the project directory, for example `chapters/chap1.tex`.

The test builds a small thesis with a chapter and a stray text file, adds the main source and the text file, and saves in PDF mode. It checks the rejection of `notes.txt` and its exact error text. It then typesets and checks that `thesis.pdf` exists, that the mode line stays `PDF`, that `thesis.log` and `chapters/chap1.tex` are listed, and that `notes.txt` is gone. Config and data directories point at temp paths so user settings don't leak in.